Assembling the merged YAML document from many slices still causes the string buffer to grow more than once. The reserve estimate is too tight once offsets gain digits, and the final concatenation builds another copy. Each document should be built with a single allocation.

In SlicedDocument the first slice sets the header and tail. It then reserves yaml to the average slice size times errors.size(), plus one slice. Later slices can carry offsets with more digits than the first ones, so the real output can run past that estimate. Once it does, std::string reallocates and usually doubles, which wastes memory on large documents. Then "return yaml + tail" builds a new string whose buffer is sized afresh, so the tail costs one more full copy.

The fix I want is a quarter of headroom: divide by 4 and then multiply by 5 so the intermediate value never runs past the final estimate. I'll also append tail in place and return yaml, which lets NRVO or a move take over. The integer division can round the estimate down, but the extra slice.size() already covers that. A test should check that the output is byte-identical for many errors spread over several slices, including offsets that cross a digit boundary, and probably that capacity never grows after the reserve.